The window class maps Qt mouse button events to Windows-style messages in three separate switch statements, one each for press, release and double-click. This makes the whole mapping hard to read at a glance and easy to let drift, for example by giving one handler a non-client message that another lacks. I want the mapping held in one place where every button's client and non-client messages can be checked together. Behaviour must not change. I also want a test confirming that each button event sends exactly its own message, for right and middle buttons, double-clicks, and clicks inside the non-client band.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each switch on `event->button()` and call `sendMouse` with a client message and a non-client message, where 0 means there is no non-client message. Left press, release and double-click all have non-client messages. Right has one only for press. Middle has none at all, and has no double-click case. Any unmatched button falls through to the matching `QWidget` handler. The mapping is correct, but it is spread over three functions, so the gaps, like the missing non-client right release, only show up by comparing switches.

I'll replace the switches with one constant table keyed on event type and button. Each row holds the client and non-client message, and a private helper scans it and calls `sendMouse`. The helper returns false when no row matches, so each handler keeps its `QWidget` fallback. I prefer this over a single combined override or a shared switch because all three handlers can use one lookup on `event->type()` and `event->button()`. The rows then copy the current cases exactly, with no branching on type inside a switch. The helper needs a declaration next to `sendMouse` in the header. Unlisted combinations, such as a middle double-click or extra buttons, must still reach `QWidget` as before.

The test should drive the handlers with real `QMouseEvent`s through `QCoreApplication::sendEvent`, passing an empty buttons mask on release. It should record the message IDs in order. Client points cover right press, release and double-click, and middle press and release. Points in the top band, which an earlier test already treats as non-client at y=5, check three things. A right press gives `WM_NCRBUTTONDOWN`. A right release there falls back to plain `WM_RBUTTONUP`, because no non-client release exists. A left double-click and release give their non-client forms. Comparing the whole sequence also catches any event that sends two messages or none.